The app can now run several page checks at once, across different hosts, but the exit's time budget tests only cover a single running check. When the window closes while many checks are still waiting on slow servers, the exit must end all of them within its budget. It should not spend the budget on them one after another. Every check's worker must be gone, no cancelled check may store a result, and enough time must remain for the database compaction that follows. Without a test, a slow or serial cancel at exit could eat the budget and skip the compaction, or leave workers running, and nobody would notice.

Checks now run side by side: check-now starts beside the round up to sixteen running checks, and the cancel command calls CancelEachRunning instead of CancelFirstRunning. The ExitBudget suite already shows that a compaction which would outlast the budget is cut off with the file intact, and that with time left the exit compacts. What it does not pin is the exit when many checks are in flight at once. If cancellation waits for each worker in turn, ten checks hanging on servers could use up the whole budget. The compaction would then be skipped, or a worker traced as "did not end; left running". I still need to check how the frame's destroy path cancels the running list, and whether it signals all workers before waiting on any.

The test needs ten checks actually running together, not ten waiting behind the host rule. So I use a HostsPageServer with ten hosts and hold every request. I queue one page per host through m_frame.m_checks.Queue. I require CheckPendingList to start all ten, then wait until hosts.Open() reaches 10, so every check is really blocked on its server when the window closes. Queuing directly, rather than through the menu commands, keeps the test about the exit and not about how checks get started.

After DestroyWindow, the test asserts that the running list is empty. FreePages() must be 0, which means the compaction still ran after the cancel. WaitForWorkersLeft within m_frame.ExitBudget() must succeed, so no thread outlives the window. No "did not end; left running" trace may appear. Page 1's lastChecked must still read "0", because a cancelled check must not write its result to the database. A CTraceCapture on CMainFrame supplies the trace count.